A sweep can reduce each trial's gap history to only one convergence metric, chosen up front. I want every trial to report all three metrics at the cutoff, plus its last gap and the step it converged at. Then one run answers every question and nothing has to be rerun per metric.

Today metric_of takes a gap history and one MetricMethod and visits the matching MetricOf alternative: MaxLast or VarLast with a cutoff, or TotalVar. A batch therefore yields one metric per trial. I'll add a summary function that builds a MetricOf over the gaps once and calls it for all three methods with the same cutoff. That keeps results identical to metric_of and keeps its panic when a negative cutoff puts the tail start past the end. It also records the final gap, which is NaN for an empty history, and a step count.

A converged run stops and repeats its gap. So the step count is the index of the first gap below kConvergenceTolerance plus one, or the history length if no gap gets that low. A NaN gap never compares below the tolerance, so it counts as not converged. Tests should pin last_gap and steps across the existing metric cases, plus a padded converged history. The batch engine and its tests will then report this summary in place of a single metric.